Greek letters from the Symbol font that the LaTeX writer spells out do not all read back as the same letters. The writer emits \varpi, \vartheta and \varsigma, which the command reader does not know, and it keeps its own letter tables apart from the reader's. Every Greek letter the writer produces should read back as the same Symbol letter, with phi handled sensibly.

Right now kCommands is used only in one direction: LatexCommandCharacter maps a name to the character of its first matching entry. It lists \phi before \varphi, both as 0x03C6, and it has no entry for \varpi, \vartheta or \varsigma. The writer's LatexSymbol uses its own hand-kept kGreekLower and kGreekUpper arrays, which do emit those three names, so they cannot be read back. I want one table to serve both directions. A new LatexCommandFor returns the first entry that has a given character, so entry order decides what gets written. I'll add varpi (0x03D6), vartheta (0x03D1) and varsigma (0x03C2), and a "phi" entry for the straight phi 0x03D5. Because BibTeX sources use \phi for either form, reading "phi" must still give the curled 0x03C6. To get that, I'll put varphi first among the 0x03C6 entries. Then the curled phi is written as \varphi, and \phi still reads as the curled one.

LatexSymbol can then take the Greek letter from SymbolGreekLetter and ask for its command. Letters that have no command, such as the capitals that look Latin and the omicron, are written as the Latin letter they look like. Chi becomes X and Rho becomes P, since those Symbol keys are not the look-alike letters. A test should check that every commanded letter reads back to its SymbolMarkup, and that 'j' reads back as 'f'.